The figure tests write their SVG files (gradients, monochrome cases, sized, bad, nested and deep documents) straight into the shared test "%AppData%" folder, and some of them into its Figure subfolder. That folder lives for the whole test process, so the files stay behind. A later test that lists or loads that folder then sees files it never wrote. Its result depends on which tests ran before it and in what order. Each figure test should work only with its own files, and those files should be gone when the test ends, so every test starts from the same clean state.

Today every test in the FigureTest fixture builds its paths from ::Test::appDataDir(). The three built-in figure tests load a FigureList from appDataDir()/"Figure", and BuiltinFiguresCoverTheirArea asserts exactly 8 entries. The SVG test writes b_grad.svg and a_circle.SVG into that same folder. Other tests write sized.svg, bad.svg, nested.svg and deep.svg into appDataDir() itself, and MonochromeDocumentsTakeTheRequestedColour writes its cases there too. Nothing removes these files. Once the SVG test has run, a later load of the Figure folder probably finds extra entries, and the count of 8 only holds if no earlier test left SVGs behind. Other suites that read the same folder are exposed to the same leftovers.

The root cause is that appDataDir() is process-wide state. Deleting files at the end of each test would be fragile: an ASSERT that fails early skips the cleanup, and the delete calls would have to track every file name. The project already has ::Test::TempDir, which other tests use through operator/ and path(). A TempDir member on the fixture gives each test a fresh folder for its whole lifetime. I rebase every path on it: dir / "Figure" for the list loads and the SVG folder, dir.path() where a plain path is needed in the monochrome test, and dir / "missing.svg" for the file that must not exist. The missing-file check still works, because nothing writes that name into the new folder.

One thing to confirm is that FigureList::load accepts a Figure subfolder that does not exist yet and still produces its 8 built-in entries. The old path could also have been missing on a first run, so probably this already works. The SVG test writes into dir / "Figure" through ::Test::writeFile. I am assuming writeFile creates parent folders, since it already did so for appDataDir()/"Figure". The deep.svg file made from 200000 nestings is large, and the temp folder now takes it away with the rest.

The GPU drawing fixture has the same habit, so it gets its own TempDir as well. SvgDrawsIntoAPicture no longer needs the Figure subfolder, so its split.svg can sit at the top of the temp folder. ResourceServiceListsFiguresAndSharesItsLists is different. ResourceService reads the process's real Figure folder, so leaf.svg has to go there. For that test a small scoped helper writes the file and removes it in its destructor. The file then goes away even when an assertion fails partway through.

The edit-service helper keeps history.ini in appDataDir() between tests, and that helper should clear the file on setup and teardown. The audio test's setenv can move to a scoped environment variable for the same reason: no state should leak between tests. Those changes belong to the same cleanup even though they are outside the figure tests.

What the tests should pin down is unchanged: 8 built-in entries, the coverage values, and the rejection of deep or bad SVGs. The difference is that these results now hold whatever ran before them. The suite should therefore give the same results under a shuffled order or a filter, and a repeated run should leave no figure files behind in the shared folder.